The copies folder is trusted on file names alone. Any whole ledger dropped there with a name shaped like one of our automatic copies is treated as a copy the program made: it can be offered as the newest good copy to restore from, and it takes part in thinning. A ledger someone copied in by hand, or that another tool left there, should never be offered back as one of ours. The program should remember which copies it actually made, in what role and when, and act only on those. The tests should plant copies the same way the program does.

Right now the copy logic finds its copies by listing the folder and matching names against the pattern that copyFileName produces. newestGoodCopy walks those names from newest to oldest and skips the damaged ones. It already ignores a file like photo-20260104-080000.ycd because the prefix is wrong. A file called ace_ini-20260104-080000.ycd, though, passes as a copy even when nobody but a person put it there. The name is the only evidence, so a hand-made ledger that happens to be the newest wins the restore offer.

The fix I want is for the folder to carry its own record of the copies the program wrote, kept next to them. Each entry notes the copy's path, a kind such as "daily", and the moment it was made. Restore offers and thinning then work from that record rather than from the directory listing. I prefer this to a stricter name check or a marker inside each ledger. A name can always be imitated. Changing the ledger's contents would mean writing into what is meant to be a byte-faithful copy. A separate record also gives thinning a creation time that does not depend on the file's modification time.

The record lives in the copies folder as velmora-copies.list, so every test that compares exact folder contents must expect it. In thinningOver400Days the sorted expectation becomes the kept copies plus the record. The launcher's daily-copy test now expects two files, the copy and the record, and still expects two after a second launch within the same day. Tests that plant copies by hand with QFile::copy or makeLedger must also register them through recordCopy, with the time their name encodes. Otherwise the program would rightly ignore them. The launcher fixture gets a small helper that parses the time from the name for this.

failedCopyThinsNothing deserves care. It takes `before` after recording thirty days of copies, so the record file is part of that snapshot. A failed copy must leave the record untouched as well as the copies, or the comparison breaks. That matches what I want: a failure should leave no half-written entry behind.

In oncePerDayAndOnlyWhenChanged I am taking out the planted hidden partial files and their timestamp games. The test keeps only the point that one changed amount produces a third copy. How leftover partial files are handled once the record exists still needs a look. I don't want this test asserting cleanup behaviour I am not sure of yet. Whether that check comes back here or somewhere else is open.

For newestGoodCopySkipsDamagedOnes I fix the clock, damage the third of the three real copies for days 1 to 3, and then record all three. I then add two unrecorded ledgers on day 4: the wrongly prefixed one and one with a proper-looking name marked as made by hand. The test must show that neither day-4 file is offered even though both are newer and whole. It must also show that the damaged day-3 copy is still skipped in favour of the good one from day 2. The empty-folder case should still return nothing.